The delivery-state enum for own messages in the bubbles code is still called `DeliveryState`. Other types there, such as `QVKMessageBubbleView`, carry the QVK message prefix, so this one stands out and reads inconsistently. Rename it to `QVKMessageDeliveryState` so it matches its neighbours. Every value, its order and the behaviour that depends on it must stay as they are.

Today `DeliveryState` is a scoped enum with read, delivered, sent, failed and sending. It is returned by `deliveryStateOf` and `deliveryState`, stored in `BubbleContent::delivery`, and read in `allowsToolbar`, `statusText`, the footer width and mark placement in `BubbleLayout::of`, and the failed-mark handling in paint, editorEvent and helpEvent. The only problem is the name. Its neighbours carry the QVK message prefix and it does not, so I rename the type in place. I do not add an alias: an alias would leave two names in use and the inconsistency would stay. The numeric values 0 to 4 must stay exactly as they are, because the benchmark builds states by casting `n % 5`.

Beyond the header and the implementation, every user has to follow the rename: the bubble view, the benchmark, the chat-room site test and this bubble test's case table. A project-wide search for `DeliveryState::` should catch anything left over. The function names keep their current spelling. No behaviour changes, so the test only needs to keep pinning the same things: state, status text, toolbar and mark for each input combination, including the case where read-by-remote wins over state 2.